When the content is still growing, for example while bytes are received quickly, the cached block at the end of the text is read again every time a Span lands in it after Size() has grown. This happens even when every byte the caller wants is already cached, and it costs CPU on the receive path. A block should be read only when a byte that is actually wanted is missing, and At and Span should share that rule.

Today CachedAt checks the slot itself and falls back to BlockHolding only when the byte is missing. Span always calls BlockHolding, which reads the block again whenever its index differs or `block.filled < wanted`, where wanted is `min(kBlockSize, size_ - start)`. Span also sizes its view to `min(kBlockSize - offset, size_ - pos)`. So once ContentGrew raises size_, the next Span into the last block reads that block again from its start, even if pos sits well inside what it already holds. Under a steady stream this read repeats over and over. I want one inline path, CachedSpan, that reads only when `block.index != index || offset >= block.filled`. It returns the bytes from pos to `block.filled`, and CachedAt takes the first byte of it. ReadBlock then just reads the block whole, as far as size_ goes, and records it. The decision about whether to read moves entirely to the caller.

The cost is that a Span can now end before its block does, and before size_, when the tail was filled while the content was shorter. The header comment has to say so, and callers that walk spans have to take a short view as "continue at the next position" rather than as the end of the text. The layout's handling of a lead byte at the end of a span needs a look for this reason. A test that wraps lead bytes that make no pair, whatever bytes follow, helps pin that down. After a read, filled is more than offset, because pos is below size_. For Span that holds because it rejects `pos >= size_`; CachedAt callers probably keep pos inside Size(), which I should confirm. The receive benchmark should measure the steady cost over the second half of a longer run, so the gain shows.